During onboarding, the learner's model lines (the order and the answer they are to say) are written on over the line's length. When a line has no recording and the fallback voice has to say it, the stage never learns that length. It reads the duration once, when it takes the phrases. At that moment the speech has not been rendered yet, so the value is absent and stays zero. The stage should pick up a model line's length as soon as the voice has rendered it, and pace the line by that length.

Right now takePhrases resets m_durations to zero. Then, for each of the two beats (yourOrder and yourAnswer), it asks the player for duration(phrase->id, AudioSpeed::natural) and falls back to 0. The comment there assumes the player already knows the length. That holds for a recording. For a line the fallback voice speaks, the player only learns the length after rendering it, and that happens later, probably from the flow preparing its lines in the background. The stage reads too early and never reads again, so the paced write-on has no real length to follow.

The player now emits durationsChanged when an unknown duration becomes known. So I'll move the duration lookup out of takePhrases into its own readDurations. takePhrases will call it where it used to zero the array. I'll also connect to the player's durationsChanged in setFlow, and on that signal call readDurations and then refresh, so the stage redraws with the new length. I considered calling takePhrases again instead. But that rebuilds the tile layouts, your-lines and partner name, which have not changed. Re-reading only the two durations is the narrower fix. The player signal is generic, so it will also fire for other lines' durations. Re-reading two cached values is cheap, so that is fine.

The connection is to the player, not to the flow. The existing disconnect(m_flow, …) does not cover it, so when the flow changes I must also disconnect from the old flow's player. Otherwise a stale player would keep calling into this model. readDurations must handle a null flow, and a beat with no phrase, by leaving zero. A test should pin down one case. With a flow whose model line has no recording, the stage first shows no length. Once the player signals durationsChanged after rendering, the stage's duration for that line matches the player's.